Tests and tools have to reset the saver's per-run global state by hand before each run. Each call site picks its own mix of reset calls for the window, textures, screen copies, animation, scenes and settings, so some call sites probably leave stale state behind. The headers also live in a "host"/"render" layout that no longer matches the code's structure. One reliable way to start a run from a clean slate is wanted, and the include paths should follow the new layout.

In this offscreen GL test file, the fixture's SetUp, the lifecycle test and the stderr-only error test each call ResetRenderWindowState before they create a window or call ShowError. Other files reset more: some call ResetTextureState, ResetScreenCopies, ResetAnimationState or FreeSceneList, and some assign saverSettings = SaverSettings{}. Each file has its own subset. Every time the run's state grows, each of these lists has to grow too, and that is fragile. The run-lifecycle header is also moving. It splits into app/run.h and app/run_record.h. The host/ headers move to platform/, settings/, app/ and windows/. So I switch this file's includes to platform/gl_window.h, settings/settings.h, app/run.h and app/run_record.h. I replace each ResetRenderWindowState call with the single whole-run reset, ResetRun.

I could keep the narrow per-piece resets and add the missing ones. That still leaves each caller to decide what "clean" means, so one entry point is better. Two edge cases matter. ResetRun must be safe to call when no window exists, as in DestroyIsSafeAfterNothingAndTwice. The ErrorText test relies on it leaving no render window, so that ShowError writes only to stderr. The existing assertions pin this down: the viewport width of 320 and the exact "lumox: …" stderr text.